Each time the DX spot plates blink, the world map repaints in full, even though only the plates and their rings change at a beat. The blink should repaint only the area the plates can touch, leaving the rest of the map untouched, so blinking stays cheap.

Right now the spot timer's timeout handler in WorldMapView calls a plain update(), so every beat redraws the base map, the greyline and every other layer just to toggle the plates. The fix is to give DXSpotLayer a way to report the region a blink can change and pass that region to update(). I put it on the layer because the layer knows the projection, the font and the ring geometry. For each group I take the prefix's text metrics around its projected point. I widen that by the lit plate's margin, by ringSpread(3) as the full ring, and by a little extra for antialiasing and rounding. Then I union the aligned rects into a QRegion.

The timer and render() both need the same layer, so I factor its construction into a spotLayer(projection) helper and probably reuse the halo colour through halo(o.mapStyle). The real risk is undercounting: a ring or outline pixel that falls outside the region would be left stale. So the test draws several groups, including needed and watched ones, over eight beats. It asserts that every non-black pixel lies inside blinkArea().